Grid tools misbehave when positions leave the image by a lot. With coordinates far beyond any screen, such as a scripted drag from -1e200 to 1e200, grid points can become non-finite, and Revert or undo cannot bring them back. Stabilise also turns the lattice wrongly when its anchor lies in no triangle of the mesh, or beyond a free edge that has been pushed outwards. In those cases it borrows the rotation of a stale or degenerate cell. Any stroke should leave every point finite and revertible. Stabilise should take its angle from the cell that really holds the anchor. Tool and edge-mode choices should also be typed values rather than loose integers.

Stabilise currently pulls points towards anchor + R(angle)(q − source), where the source comes from the grid's inverse lookup. The rotation comes from whatever cell the lookup last remembered. When the whole mesh is shrunk into the top-left quarter, the anchor at (3.5, 3.5) lies in no triangle. The failed search leaves the degenerate corner cell (0, 0) remembered, and that cell's shape turns the pull by 45 degrees. The existing test, AnchorOutsideTheMeshUsesTheFailedSearchCell, only checks that the remembered cell is (0, 0) and that points stay finite. In effect it accepts the wrong angle.

A second case has the same cause. With free edges and the right border column moved out to x = 4.5, a stroke begun at (4.3, 2.5) lies in inner cell (4, 3). The lookup clamps the anchor onto the image edge, and there the folded ring cell (5, 3) also holds it. If that ring cell was remembered from an earlier lookup, the lattice turns by 90 degrees and points get thrown a cell further out. I want the angle to come from the anchor's own cell. When the search fails, it should come from the nearest triangle that has a real area. The lookup's remembered state stays untouched, so RememberedColumn and RememberedRow still report (0, 0) after the failed search. I considered resetting the remembered state instead, but that would change what InvertPoint does for later callers. Keeping the angle choice inside Stabilise is narrower.

For huge positions, the stroke's length and the resulting moves overflow or turn into NaN. My plan is to clamp every position the tools receive to a fixed limit of a million grid units, and to guard NaN the same way. A stroke from ±1e200 then acts bit for bit like the stroke from ±1e6. Its midpoint is still (0, 2), and the centre point moves by the full reach to (5e5, 2). That point stays finite, so a Revert stroke centred on it can reach it and put it back exactly. I prefer clamping the inputs to checking results after each tool, because the clamp gives each huge stroke a defined, repeatable meaning. Undo and script playback then behave like any other step.

Alongside this, tool and edge-mode ids become typed enums, with conversions from and to the stored integers. The unknown-id loop in DispatchMatchesTheGridOperations no longer applies, because ApplyTool takes a typed tool and no longer sees raw integers. Range checking probably moves to wherever stored parameters are converted, and that still needs a look. The tests index tools through a small helper over the checked conversion. They print modes through the stored value.

The tests need to pin down several things. For the shrunken mesh, Stabilise must match a pull written out with angle 0, computed from InvertPoint and an explicit transform. It must also differ from the 45-degree pull, and the remembered cell must stay (0, 0). For the moved edge, the lookup alone must land on ring column 5. Stabilise must still match the unturned pull, and no column-5 point may end up at 5.5. For each tool, strokes with ±1e200 ends, a huge anchor, a NaN anchor and a NaN start must leave every point finite. The huge Push must equal the Push at the limit, and the Revert that follows must restore (0, 2) exactly.

Other call sites need the same rename: the editing tests, the scripted editor tests, and the patch and diff tests. In those tests SwapPatch now reports success, and the tests assert on it. The scripted test also checks that a huge drag renders like the drag at the limit and undoes cleanly.